The viewer's menus are missing several basics. The File menu has no Quit, so a user with windows open has no menu way to leave the application, and unsaved documents must be dealt with one by one. The View menu only zooms by doubling or halving or back to actual size. There is no fit-to-window zoom, no way to jump to a typed page number, and no choice between one page at a time and continuous scrolling. The goal is for Quit to offer to save each changed document before ending, and for the View menu to offer Fit Page, Fit Width, Go to Page..., and a checkmarked Single Page / Continuous choice.

Today each menu item is built by HostCommands::AddItem, which creates the item through host_.Menus().NewItem and wires only two callbacks to the Command: execute and enabled. The File menu ends with Close, which calls host_.Documents().Close on the front view's document. The View menu has Zoom In, Zoom Out and Actual Size, then the first/previous/next/last page items, then Rotate Clockwise. Nothing in the menus can show a checkmark, and nothing tells the front end that the user wants to leave.

For the layout choice I want the Single Page and Continuous items to show which one is in effect. That is why AddItem also wires SetComputeMarkedProc to Command::Marked, for every item. The Command side probably needs a Marked that answers false by default, and a NewCommand overload that takes a third callback. That code still needs a look. Both layout items come from one small helper parameterised by the layout. It sets the front document's view with SetContinuous, is enabled only when a front document exists, and is marked when the view's Continuous() matches. The layout state itself lives on PageView, and Fit Page and Fit Width simply call the new PageView methods through OnFrontView, the same way the existing zoom items do. For Go to Page, the prompt belongs to the front end, so I ask through host_.Front().AskPageNumber. An empty answer (cancel) does nothing. A number outside 1 through NumPages is ignored rather than clamped, and a valid one is turned into a zero-based GoToPage. I add plain "-" items with empty commands to group zoom, page navigation, layout and rotation.

Quit has to respect unsaved work. I keep closing the last document in the list until none remain, always taking the item at Count() - 1 so that removal does not shift the index I am about to use. Each Close goes through the normal save prompt. If any Close reports failure, for example because its save failed, I stop at once and leave that document and the rest open, without telling the front end to quit. Only once the count reaches zero do I call host_.Front().QuitRequested(). Its default does nothing, so headless front ends are unaffected. Quit gets 'q' with the same modifier value Close uses.

For the edge cases, FitPage and FitWidth must do nothing while the view has no visible area. They must also measure the page as displayed, including its own rotation and the view's rotation, so that a landscape or rotated page fits by its displayed width. The fit items run only through OnFrontView, so with no document they are probably disabled like the other zoom items.

Tests should pin down the fit arithmetic. With no viewport the zoom stays at 1.0. A viewport narrow enough that the width decides gives the expected factor, and one short enough that the height decides does too. FitWidth on a page lying on its side should divide by the rotated width. For Quit, one test opens a changed document and a clean one, queues an alert answer, and chooses the Quit item found by name. It should check that every document closes and that exactly one save prompt appears, naming the changed file.